The frames on the main window (Frame1 to Frame4, for example "Results" and "Additional Information") do not read as frames on the grey window. How the border and caption look depends on the widget style, and on some styles the border hardly shows against the grey. Every frame should look the way the desktop draws one, whatever the style. That means a clearly visible etched line on all four sides. The top line should run through the middle of the caption, and the caption should sit 120 twips in from the left, on the frame's own background.

Two smaller layout details are also wrong. In the Results frame, the "Total owned in stock:" label should lie over the first pixel of the total next to it. The hidden file frame should keep the default colours rather than the window's grey.

Today MakeFrame builds a plain QGroupBox, sets its object name and geometry, and leaves all drawing to the current style. The caption's position, the border's shape and its colour therefore all come from the style. On the light grey these frames use, the border can almost vanish. The window is meant to look the same on every desktop, so this style-dependent look is the cause of the problem.

I will keep QGroupBox as the type and override paintEvent in a small subclass, which MakeFrame creates instead. Callers, and any code that looks frames up with findChild<QGroupBox> or reads title(), keep working. Geometry, children and mnemonics stay as they are. A style sheet is the other way the code might suggest. However, a border set through a style sheet would fight the palette fills that greyFrame and Fill already apply, and it still would not let me place the caption exactly. Painting by hand is simpler and does not depend on the style.

The drawing takes its colours from the frame's palette Window colour. The line is drawn twice, one pixel apart: once in a darker shade (darker(150)) and once in a lighter one (lighter(200)). This gives an etched look that shows on whatever background the frame has. The top line sits at half the font height, so it passes through the middle of the caption. The caption rectangle starts at Pixels(120) and is as large as the mnemonic-aware text size. I fill it, plus a two-pixel gap on each side, with the background, so the line breaks around the text. The text itself goes through the style's drawItemText with Qt::TextShowMnemonic, so the enabled and disabled states and the ampersand underline still behave. An empty title just skips the caption step.

Very short frames need care. FileIOFrame is only 15 twips tall, probably one pixel. I clamp the top line between 0 and max(0, bottom - 1). The clamp's upper bound never drops below its lower one, and the line never falls below the bottom edge.

Two related details in BuildClientArea also change. In the Results frame, lblTotal ends at 2175 twips and lbl5 starts at 2160. Because later siblings paint on top, lblTotal has to be created after lbl5 for the label to cover the total's first pixel. I will reorder the creation to do that, with a comment. The hidden FileIOFrame should keep the default look, not the window's grey. I will keep the pointer MakeFrame returns and fill its Window role with the application palette's Button colour. Fill probably also turns on autoFillBackground; that is worth confirming, because the frame needs it to actually paint that colour.

The tests should grab each visible frame to an image. They should check that pixels standing out clearly from the Window colour appear near the left and right edges at several heights below the caption. They should also find such pixels along the top, within the caption's height, both left of the caption and to its right, and near the bottom. A colour check should confirm that FileIOFrame's Window colour equals the application's Button colour and that it auto-fills. To get readable failure messages on colour comparisons, a PrintTo for QColor in the test helpers would help.